The fit review flags translated texts that do not fit their control, but it cannot show what the control would look like. A preview is wanted that draws the control at its size with the text in the font it was measured with, and marks it with a red edge when the text does not fit. This lets a translator see the problem instead of only reading a number of twips.

Today face_For builds a QFont only when a family is known. When the family is empty, which is the carried bitmap face, it builds no font at all and falls back to the carried widths, so there is nothing a preview could draw with. I build the QFont every time instead. When the family is empty I use Liberation Sans, the sans-serif that keeps the common metrics. I apply the same pixel size, bold, no kerning and full hinting, and store it in Face::font. The QFontMetrics and the measured name still come only from a real family, so the verdicts stay as they are. A new font_For returns that stored font. I keep measuring and drawing on the same Face rather than making a second font in the preview, so for a known family the two cannot drift apart.

Other parts have to change as well. The header gets the font member and font_For. room_At becomes public. A text_Room helper pulls the inner room, wrap, mnemonic and grow logic out of check_Fit so the preview can reuse it. The test should open the preview and check two things: a too-wide German caption gives more than 100 red pixels, and the "OK" cell gives none.